Opening the search panel on a chapter with thousands of hits of the searched word is slow and uses far too much memory. Asking for a page's hits, which marking a page does, builds a complete record for every hit up front. That includes a bolded, font-styled excerpt and private copies of the page's href, title, printed number and searched word. A page's hits should be cheap to list. Each excerpt should be cut only when something first reads it, and only once even when several threads read it. It should then match the search list's excerpt for the same hit. Changing one record must not change its neighbours.

Right now a search result is a plain struct with public fields. `resultAt` keeps one vector of records per word-and-font key and fills a slot with `makeResult` the first time it is asked for. `makeResult` cuts the excerpt immediately, stepping back and forward `snippetContext` around the hit in the unit's readable text, and builds the attributed string with the bold hit. It also copies `pageIndex`, `href`, `chapterTitle`, `displayNumber` and `searchedWord` into every record. A page's hit list probably asks for every index on the page. So a chapter that is one long repeated word yields thousands of excerpts and thousands of copies of the same strings, although marking the page needs only offsets and lengths.

My plan has two parts. First, the strings a page's hits have in common move into one shared place object that the records point to. Second, the excerpt becomes lazy. Each record holds a cutter shared by all hits of one unit in one font, and that cutter owns the index, the unit number, the font, the EPUB book and a shared count of cuts. The first read of `searchResultAttributedString()` or `hitRange()` asks the cutter for the excerpt and stores it once. The store has to be once-only and thread-safe, because the test reads one record from four threads and expects one address. The fields therefore become accessors. The setters, which the reader-search fixture uses, must detach the record from the shared place before writing, so that setting one record leaves the others alone. A record with no cutter reads as an empty excerpt.

Another option is to keep eager excerpts in the list path and strip them from page hits. But `paragraphOf` and other callers read excerpts from page hits, so records without excerpts would give wrong results. Cutting lazily behind the same accessor keeps one record type that is correct everywhere and cheap until it is read.

There are some edge cases. The cutter receives where the hit lies in the readable text, and it clamps both ends to the text size before stepping outward. The controller needs the EPUB book cast once in its constructor so the cutter can reach it. `searchMemoryBytes` has to walk the new per-font listings rather than the old result vectors. Every caller that used the fields must switch to the accessors. `ReaderSearch::sameHitAmong` currently makes two passes over thousands of hits. It can do the identity check and the same-place match in one pass, comparing the offsets before the page-index string.

The existing tests only need to read through the accessors. The new test builds a single chapter whose text is 2000 copies of one word inside angle brackets. It should pin down these points:
- Asking for that page's hits cuts nothing, by the controller's count of cuts, and no record holds an excerpt.
- Asking by href and by file index "4" returns the same records.
- The offsets step by the word's byte length from 1.
- The first and last records share the same href object.
- Concurrent reads of hit 1500 produce one excerpt and leave hit 1499 without one.
- Hit 1500's display number is "5".
- Its excerpt text and hit range equal those of the list's record for index 1500, which is a different record because list records carry no font, and the hit is bold at weight 700.

A second test sets the page index and excerpt on one of two records that share a place. It checks that the other record is unchanged, that the searched word still comes through the shared place, and that the record without a cutter reads an empty excerpt.